The sources don't follow one consistent layout. Brace placement, struct declarations, comment alignment, line wrapping and include order differ from file to file. We want the whole codebase to match a single formatting style, so that diffs stay about behaviour and formatting stops being a matter of taste in review.

This header for the text report source opens its namespace with the brace on the same line, as in `namespace folha {`. The nested `PageStart` struct puts its brace on its own line, and the trailing comment on `m_copy` isn't aligned with the one on `m_stampSize` beneath it. The other sources have the same drift: wrapped parameter lists, operators at the start of continuation lines, multi-line case labels, and include lists that aren't sorted. The fix is to apply one formatter configuration across the project. Namespaces get their brace on the next line. Structs keep their brace attached. Trailing comments on neighbouring members are aligned. Long lines break with binary operators such as `+` at the end of the line, while a wrapped conditional starts its continuation lines with `?` and `:`.

Nothing here should change behaviour. In this file, kSlice, the member order and the initializers all stay as they are. The risky spots are elsewhere. Splitting a concatenated string literal such as "\x7f" "ELF" must keep its explicit lengths and byte sequences intact. Reordering includes must not break a header that depends on something being included earlier. A rebuild and the existing test suite passing unchanged are the check on both.